The test that checks a multi-job batch run against a single-job run gives weak evidence. Every page it converts is tiny, so with two jobs one worker can probably take and finish every file before the other starts. The comparison then passes without any real concurrency. I want the page set to include at least one page large enough that a two-job run actually keeps both workers busy. That way the check on reports and outputs covers the parallel path it claims to cover. The neighbouring lines should also be wrapped to the project's usual line width.

`pages()` builds the inputs: the encoding fixtures read from disk, plus a few inline pages. These are a short UTF-16LE page with a byte-order mark, a page declaring big5, a page with a late gbk declaration after a long comment, and an XML-declared shift_jis page. `runOver` sends the names through `BatchRun` with a given `jobs` count. It records each `FileReport` as the name, the outcome, the encoding and the numeric `encodingReason`, then reads every page's output back from `/site/1/`. `WorkerPool::run` sizes the pool as the smaller of `jobs` and the name count, with a floor of one. So two jobs over these names does start two workers. But all these pages are only a few dozen bytes up to about a kilobyte. The first worker can probably drain the queue before the second picks anything up, and the multi-job run then behaves like the single-job one.

The simplest fix is to add one page that costs real time to convert. I build it inline as 8000 table rows of the form `<td><cat>N</td>`, each ending in CRLF. That keeps the test self-contained, with no new fixture file in the encodings directory. The page is plain ASCII with no declaration or byte-order mark, so it does not disturb what the other pages test about detection. It just goes through whatever default path the policy takes. I'd rather do this than add sleeps or hooks to the worker pool, which would put test-only code into the production path.

Because `runOver` loops over `pages()` again to collect outputs, the new page joins the output comparison automatically. The report list picks it up through the observer. Nothing else in the test needs to change, as long as the names passed to `run` come from `pages()` too, and that is worth a quick look. The page's position at the end of the list matters a little. The other worker has no earlier small pages left to take while one converts the big one, because every earlier page is handed out before it. The comparison then checks that the `Reporter` still emits reports in name order, whichever worker finishes first.

While editing I rewrap the long `for` header, the `big5_declared` and `xml_declared` pushes, and the report string concatenation to the formatter's line width. The same reflow applies to two long lines in the worker pool source. None of that changes behaviour.